During macro playback, the confirmation dialog and the quick pick each fetch their recorded answer on their own, through a separate one-shot step armed when they open. Confirmation playback should instead be driven by the same waiting loop that plays every other macro line. A CONFIRMATION line reached when no quick pick is up, including at top level, should stop playback with the usual "Macro Out Of Sync" box and its reason. Nothing after it should play, and the user's queued actions should still wait for the macro.

Today `run_dialog` checks `MACRO_isPlayback()` and, if playback is on, arms a zero-delay `EVT_add_timeout(play_recorded_answer, …)`. It tracks that timer with `g_conf.playback_pending` and needs an `on_exit` guard to remove it if the dialog ends before it fires. The quick pick does the same with `s.playback_timeout`, `playback_turn` and `cancel_playback_turn` in its cleanup. Both timers call `MACRO_play_pending_confirmation`, which peeks the next line, plays it only if it contains the keyword, and otherwise quietly returns false. That leaves two copies of the same timing logic, plus bookkeeping for the timer's lifetime. It also gives confirmations a separate path from the loop's context checks, so a line that does not fit is probably just skipped rather than refused.

The loop a dialog enters can already play macro lines before the user's actions and refuse lines that don't fit the waiting context. So I drop the per-dialog timers entirely rather than keep the helper and share it. That covers the timers and their state in both places, the `MACRO_play_pending_confirmation` function and its header declaration, and the now-unused `macro_confirmation.h` includes. `g_conf.up` and the prompt restore stay as they are, and I leave a comment saying the loop supplies the answer. The git confirmation test should just run the loop instead of pumping pending work and calling the helper. A top-level test should pin down that "CONFIRMATION 0" ends playback with `MACRO_END_SYNC_ERROR`, shows the "Quick Pick is not present" reason, and still lets the user's action run afterwards.